Changing several related defaults at once is only possible one key at a time. Each call rewrites the file and notifies listeners immediately, so a listener can react to a half-applied change and the file is written repeatedly. We want a group of values stored as one change instead.

Today Defaults only offers setValue per key, and each call saves and then emits changed for that key. When a caller updates a pair of related keys, a listener attached to changed for the first key runs while the second still holds its old value, so it sees an inconsistent state. The file is also written once per key. I'll add a batch method on Defaults that takes key/value pairs and stores them together. If any double in the batch is not finite, the method rejects the whole batch up front and returns false, so nothing is partly applied.

As it stores each pair, it skips values that already match unless the key is in m_foreign. It inserts the rest, drops them from m_foreign, and collects each changed key once, since a key can appear twice in the list. With nothing changed it returns true without saving. Otherwise it saves once and only then emits changed for each key. It returns the save result, so the announcements go out even if the write fails. Tests should check that a listener on the first key already reads the second key's new value, that an unchanged batch emits nothing, and that one non-finite double leaves every value untouched.